The shutdown-hooks test makes its asynchronous "recorder" hook finish later from the main loop by hand-rolling a raw GLib idle callback around a captured std::function. It is clumsy and easy to get wrong. The test should post that deferred work the same way the rest of the runtime schedules main-loop work, and still check the same ordering.

Right now the async hook stores a std::function in a local, finishRecorder, declared outside the hook. It then calls g_idle_add with a capture-less lambda that casts the gpointer back, invokes the function and returns G_SOURCE_REMOVE. This works only because finishRecorder outlives the idle source. That lifetime coupling and the pointer cast are exactly what the runtime's scheduler exists to hide. The runtime/glib_scheduler.h header provides mainScheduler(), and I'll post the finishing closure through it directly. The closure still captures order by reference and done by value, so nothing needs an outer holder any more.

What the test has to pin down stays the same. The recorder starts inside the hook. Its completion lands on a later main-loop turn. The hooks wait for that completion before moving on, but not forever, and run newest-first, once. I still need to confirm that mainScheduler() posts to the default context the test spins, so the deferred work actually runs.